When one of orvanta-cli's outputs cannot be written, the run only finds out at the very end. This happens when the output's folder is missing, is not a folder, or is closed to the user, or when the file there is write-protected or is not a regular file. By then it has read the whole series and built the montage, so the time is wasted and the user learns of the problem late. The CLI should check every output it will write before any picture is read. It should stop at the first output that cannot be written and report it in the same words the writing would use.

Today the output checks in this file only look at how targets clash with each other, with the input, and with standard error. Nothing asks whether a target can be made or replaced until the atomic writers try it after the montage is done. Those writers make a temporary file beside the path and then put it in place. So a failure comes either from the folder (missing, not a directory, no write or search permission) or from an existing file that is write-protected or not regular. They raise `RuntimeError` 70 or 75. I want a check that makes the same decisions without creating anything and returns that same error, so the early message matches the late one.

For each path I skip names that are descriptors (`descriptorNamed`). I resolve links with `followLinks`, passing on any `RuntimeError` it raises. Character devices and FIFOs are written straight through, so I leave them to the writing. For the folder I use `faccessat` with `AT_EACCESS` and `W_OK | X_OK`. EACCES and EROFS map to 70 and anything else to 75. A path with no slash means the current folder, and a single leading slash means root. I list the outputs in the order the run writes them: the montage picture, then map, depth map, report, and finally the project's picture before the project. The project never names a missing picture.

The header needs `runtime_error.h` and a small result struct pairing the name with the error. `main` has to compute the picture name. That is `--output` if given, otherwise the default name beside the series. It should be left empty when the series has no pictures, so that reading says what is wrong. On failure `main` prints, releases waiting readers and returns 1. Tests should cover each of these: a missing folder, a read-only folder, a read-only file, a directory as target, a FIFO that passes, standard output that passes, and which output is reported first.